The tests that check the error for a missing report or a missing output folder expect the POSIX wording "No such file or directory". On Windows the system words these reasons differently, so the tests fail there. They should pass on every platform while still checking the exact message.

Right now the CLI test for a missing report compares standard error against a fixed string ending in "No such file or directory". The read, merge-job and save-file tests do the same, and the text comes from SystemErrorText. That function is being widened to take a GetLastError code on Windows, so the reason there is Windows' own phrase, or Wine's. A literal string only matches POSIX. I could loosen the checks to a prefix match, but that would stop the tests from pinning down the reason at all.

So I want one shared fixtures header, expect_error.hpp, that supplies the expected reason per platform. MissingFileReason covers a missing file, and MissingFolderReason covers a missing folder. The missing-folder case differs on Windows, where the path-not-found error is separate from file-not-found. Each test then builds its expected text from that value. In the CLI test the trailing newline stays. The tests should still check that the first two reports are merged, that merged.htm is never written, and that no temporary file is left behind.